After a level loads, chrono scripts wait a full period before their first run, yet after a restart they run at once. Both should behave the same way. Restarting a level should also bring every decor sprite back to the frame it started on, instead of dropping it to frame 0.

Today creerScriptsSD sets each definition script's nCompteChrono to moteur->imagesChrono(r.chrono) at load. The level reader does the same for SCRIPTCHRONO lines. A freshly loaded chrono script therefore waits out one period before its first run. After a restart the countdown sits at 0, which makes load and restart disagree. I'll set only nChrono and leave the countdown at 0, the way a start leaves it, rather than also setting the countdown on restart, because running at once is the restart behaviour we already have. The comment will say why.

In creerSDNiveau, a chosen or random frame goes into numFrame, and it must also be recorded in numFrameDepart so rembobinerSD can restore it. That restore is bounded by the frame count of animation 0. Tests should check that nChrono is set and nCompteChrono is 0 after a load, and that the start frame survives a restart.